In the user list dialog, only Add, Delete and Edit are tied to the master user's level. The two computer-list buttons, Reset and the other one beside it, stay enabled for any logged-on user. Clicking a button while it is greyed, or reaching its command some other way, is not refused either. The computer list decides which computers may talk to a desk, so both buttons should be the master user's alone. A refused attempt should say it is refused.

Reset also wipes the list with no warning. It should first name the computers it will drop, leaving out this one, and keep the list if the user answers No.

Today, when the user list dialog opens, it greys Add, Delete and Edit when the current user's access level is not exactly 10. Nothing else in the dialog is tied to a level. OnCommand forwards every button click straight to its handler, so the computer-list buttons, ids 2061 and 2062 in the tests, work for anyone. OnResetComputerList deletes m_sComputerListFile, stops the LAN and restarts it with no question asked. Greying a button is also only cosmetic, because a direct OnCommand call still runs it.

I don't want to add two more hard-coded EnableDlgItem calls. I'd rather drive the dialog from the command table the rest of the program uses. In OnInitDialog I'll loop over the CommandTable entries whose window is kWindowUserList and enable each one when it is built and the user's level is at least its level. In OnCommand I'll look the button up with FindCommand and stop unless CheckUserLevel returns 1. The test expects "Access denied to this user.\nThis command needs access level 10; this user has level 1." once for each refused call, so CheckUserLevel probably shows that box itself. A null database means nothing is enabled. The table still needs kWindowUserList rows at level 10 for ids 1044, 1050, 1056, 2061 and 2062, and that needs checking. The view tests elsewhere now call UpdateCommandState, which suggests the same table-driven gating is arriving there too.

For Reset I'll read the current list when the file exists and normalise each line with host::NormaliseComputerName. I'll skip empty lines and this computer's own name from GetThisComputerName, and collect the rest. If nothing is left, the question is a plain "Reset the computer list?" with a sentence about rebuilding from the network. Otherwise the question lists the dropped names, one per line. Only an answer of IDYES goes on to the delete and LAN restart. Normalising matters: "frontdesk" has to come out as "FRONTDESK", and our own name must not show up even if the file spells it differently.

Edge cases: a missing file gives the plain question. Blank lines must not add empty entries. Now that greyed buttons refuse inside OnCommand, the test can also call OnCommand directly and expect the refusal box each time.

The tests should pin these down. At level 1 with the master user at 10, all five buttons refuse a click, two direct OnCommand calls give two denial boxes, and the file keeps its exact bytes. At level 10, Reset on a list with a lowercase name, this computer and OFFICE asks the exact question listing FRONTDESK and OFFICE. Answering No leaves the file unchanged.